In PianoPanel::resized, the settings and dynamics side panels are each placed by their own copy of the same show/hide-and-size logic. Any fix to one copy has to be repeated in the other. The layout should stay exactly as it is, with the duplication gone, so the next side panel can be placed the same way with no third copy.

Right now resized() handles settingsPanel and then dynamicsPanel with the same block. It sets visibility from processor.showSettings or processor.showDynamics. If the panel is shown, it takes std::min(rest, width) from the right edge, reduces rest by that amount, and sets bounds at x = rest with the full panelHeight. If hidden, the panel gets empty bounds. soundPanel then fills 0 to rest. The only differences between the two blocks are the panel, the flag and the width, so I'll pull the block into a local lambda that captures rest by reference and panelHeight by value, and call it twice. A member function would work too, but it would have to carry rest around, so a lambda scoped to resized() is simpler.

Order still matters: settings is placed first, so it sits rightmost, and dynamics goes to its left. If the window is narrower than settingsWidth, rest can drop to zero and dynamics gets zero width, same as today. A hidden panel must still be given empty bounds rather than keeping its old size. Tests could check the bounds for each show/hide combination, including a very narrow width. The panel test fixtures are also being shared at the same time, so the panel tests need a rebuild and rerun.